A loading sheet made again from a saved loading does not say which aircraft data it used. It also does not say whether that data has changed since the loading was saved. The text, PDF and JSON sheets should state where the aircraft's data came from: the catalogue or the saved copy. They should give the save date when it matters and list each key that changed, with its old and new value. Then a reader can tell the sheet is not the one that was saved.

Today the shared sheet-figure helpers format weights, densities and fuel lines, with FuelLineText as the last. Nothing in them turns the new LoadingSheet fields into words: savedOn, fromSavedData, aircraftGone and dataChanges. The text writer and the PDF layout both need the same wording, so it belongs here beside FuelLineText. It should not be repeated in each writer. I'll add one function that describes a single changed key and one that describes the data source. The source function returns an empty string when nothing needs saying, meaning catalogue data unchanged since saving. The JSON writer can then reuse that emptiness to decide whether saved_on is null.

The source function checks in this order. aircraftGone comes first, because then the saved data is all there is. Next, an empty dataChanges gives no text. Then fromSavedData is checked, and otherwise the sheet uses the catalogue's changed data. The time is shown in UTC to the minute. In a change, a null value stands for a key that was missing on one side, so it must read as "nothing" and not as quoted empty text. A test should cover all four source cases, a key present only on one side, and an empty but non-null value.